Several lines in the batch tests, and in the batch sources that go with them, are much longer than the rest of the code. They run well past the column width the project otherwise keeps to, so they are hard to read and review side by side. They also get reflowed whenever a formatter touches them. I want these lines brought within the usual width and made easier to read, with no change at all to what the tests check or what the programs do. Every expected message, path and listing must stay exactly as it is today.

The test file has a handful of lines that go far past the width the rest of it keeps. The worst ones are these:
- the expected summary in `FolderTreeWithInventory`, a single long string literal;
- the loop in `NestedCompressedTarsFromAList` that erases every listing starting with "out" by hand, using a ternary on `erase` versus `std::next`;
- the one-line loop and the `written` lambda in `DamagedProductAndIncrementalRuns`, which build paths from `const char *` stems through `std::string(stem)`;
- the nested loop in `ShardsCoverEveryProductOnce`, which calls `std::to_string(i)` twice per fixture.

The matching source lines (inventory path, version output, scheduler messages, host packet dispatch, field decoding, NAXIS loop) have the same problem. The aim is shorter lines with identical behaviour.

In most places I only wrap, but in some the shorter form is also clearer.
- **The summary string.** Adjacent literals concatenate at compile time, so splitting it after "not products; " yields exactly the same expected text.
- **The erase loop.** `std::erase_if` with a lambda testing `rfind("out", 0) == 0` states the intent directly and drops the iterator juggling. It needs C++20, so I still need to check that the tests already build with that standard.
- **The stems.** Iterating as `const std::string` over the literal list makes each stem a string, so "in/" + stem + ".fits" works without the wrapping conversion. The `written` lambda can then take `const std::string &`; literal arguments just convert to temporaries.
- **The shard loop.** The outer index only ever feeds `std::to_string`, so iterating over "0", "1", "2" gives the same folder and file names in fewer characters.

I prefer restating these few lines over simply breaking them at arbitrary points. A mechanical break of the erase-loop ternary or the nested `to_string` call would still read badly. The rewritten forms also fit on one to three lines.

The edge cases are all about equivalence.
- The erase predicate must be the same prefix test, so only listings under the output folder are dropped before comparing with `before`.
- The shard names must match what `std::to_string` produced for 0 to 2. Later assertions presumably key on those paths, so they need to stay identical.
- The stem list still passes each stem unchanged as the expected listing name to `expect_listed_as_qrpht`.
- Deducing the braced list as literals and converting per iteration copies three short strings, which is harmless.

In the sources, the wraps should be equally neutral.
- In `Scheduler::finish`, hoisting the newline separator into a `more` pointer works because `messages` is not touched between computing it and appending. Adding a `const char *` to the `std::string` from `text_format` still yields a string.
- In `Host::receive`, folding the received-and-nonempty check into a `kind` string keeps the dispatch the same: anything else becomes empty and matches neither "job" nor "stop".
- In the field decoder, the bounds check moves into a `digit` helper that tests the index before reading the character.

No new test is needed, since no behaviour changes. The existing tests pinning the exact stderr summary, the untouched input tree, the incremental timestamps and the once-per-product shard coverage are what should keep passing unchanged.